The chart benchmarks each repeat the same startup by hand. Every one pins the test clock, points settings at a temporary directory, loads the shipped reference data (exiting with code 2 if that fails), registers FrameIndex, installs a recording series service and removes it again at the end. Each also keeps its own copy of a small timing helper. The copies can drift apart, and a new benchmark has to copy all of it again. I want the price-axis benchmark and the candle benchmark to share one setup and one timing helper, with their output and exit codes unchanged.

Today the axis benchmark's main does all of its environment setup inline. It calls TestClock::pinRun, creates a QTemporaryDir, and points AppSettings at bench.ini inside it. It loads reference.json from the application directory, printing the error and returning 2 on failure. It then registers FrameIndex, puts a BarTest::RecordingService on the stack, installs it with SeriesDataService::setInstance, and clears it just before returning 0. An anonymous-namespace msPer times a lambda with QElapsedTimer and returns milliseconds per run. The candle benchmark carries the same block and the same msPer almost word for word. That duplication is the whole problem.

I'll put this into a shared header holding a Bench::ChartBench object and a Bench::msPer template. I prefer an object with a constructor and destructor over a plain setup function. The temporary directory and the recording service have to outlive the run, and the service has to be uninstalled at the end. Making them members and clearing the instance in the destructor covers that. The main function then keeps only the QApplication and this one object, and checks isReady to keep the return code of 2.

A few edge cases matter. The constructor needs a QCoreApplication to already exist, because applicationDirPath depends on it. So the object must be declared after QApplication in each main. The QTemporaryDir member has to be constructed before the constructor body uses it, and as a member it is, since members are initialized before the body runs. If loading fails, the error should still print to stderr. The early return should then run the destructor, which clears the service instance. That is a change from the old early return, which left before the instance was ever installed. The explicit setInstance(nullptr) at the end of main goes away. item.reset() stays where it is, so the item is released while the service is still installed.

Other benchmarks sharing this setup probably need the same switch, and their local msPer copies removed. The CMake target may need the new header added to its sources. There is no test suite for this. I'll check that both benchmarks build, still exit with 2 when reference.json is missing, and print the same columns as before.